The form frame sometimes shows an out-of-date picture. This happens after a skin is loaded again into the same manager, or when the frame changes and the form is activated or deactivated before it next paints. Any real change to the frame must force a fresh build, while switching only between active and inactive should still reuse the kept pictures.

Today PaintFormFrame moves FFrameBuild on only when FStateOnlyChange is false at paint time. FrameChanged clears that mark, but an activation that arrives before the next paint can set it again, so the earlier change is lost and an old state picture gets matched. Activated also calls FrameChanged, which throws the kept pictures away on every activation flip, the case they exist for. The fix is to bump FFrameBuild inside FrameChanged itself, so the invalidation is recorded when the change happens rather than read back at paint. The check in PaintFormFrame then goes away, and Activated switches to FrameStateChanged. A second hole is the skin: TFrameKey compares only the address of manager->Skin(), which stays the same when a skin is reloaded in place. So I add the manager's load number as SkinLoad, read in FrameKey and compared in SameFrameKey. That needs the manager to count loads, which I still have to look at or add.

Tests should cover three cases. First, a frame change followed by an activation before painting must rebuild, checked through FFramePicturesBuilt. Second, flipping between active and inactive and back must reuse the kept pictures. Third, reloading a skin into the same manager must rebuild.